When a user asks a running script to stop, a statement that is already running goes on to its end, which can take minutes. Today the stop only takes effect between statements. A stop requested from another thread or from a signal handler should make the current statement fail soon, and the work should then be rolled back. Rollback and disconnect must still complete.

Today the Connection only learns about a stop through the busy port, and the executor asks that port before each statement and before the commit. A long SQLite query or a slow PostgreSQL statement blocks until it finishes. I'll let the connection hold a pointer to a CancelFlag that another thread or a signal handler raises. On SQLite I install a progress handler through the sqlite3 handle, which the driver exposes as a "sqlite3*" variant. The handler checks the flag every 1000 VM steps on the thread running the statement, so nothing else touches the handle. PostgreSQL has no such hook, so a ConnectionWatch thread sends a cancel request through pgInterrupter. Other drivers keep running as before. I'll pull the handle lookup out of transactionEndedOnServer into a shared helper.

The flag has to apply to connections opened later as well. So openWith starts the watching, disconnect stops it, and setStopFlag swaps it. The rollback must not be interrupted by the very stop that caused it. So rollback unhooks the watching and rehooks it afterwards with a Finally guard. A test should run a recursive CTE that would take minutes, raise the flag from another thread, and expect a quick failure with nothing committed.